The account ledger shows Date, Particulars, Debit, Credit and Balance, but it gives no sign of whether each movement has cleared the bank or been reconciled. Users checking a bank account against a statement need to see each movement's standing in the grid, beside the balance.

Today ledgerColumns builds five columns, ending with the running Balance Amount. Each LedgerMovement already carries a status for the viewed account's side of the transaction. The tests set from_status on one transaction and expect only Bank's side to show it, so the status seems to be stored per side. I can add a sixth column that reads m.status as text. I put it last so the existing column positions stay the same. I keep it narrow, one letter wide, because the value is blank for new, "c" for cleared and "R" for reconciled. The header caption is just "R", so a header tip explains what it means. I build the column in a small helper next to sideAmount, which keeps the table easy to read.

The ledger window tests need to change: the column count goes to 6, the captions end in "R", and each shown row gets a sixth cell. A test should mark the May rent as cleared on the from side. It should then show "c" for that row in Bank's ledger and blank in Rent's ledger for the same movement, and blank for the other rows.